When the third pipe's mass counter restarts close to its upper limit, the daily figure comes out wrong. The hourly records clearly show a restart, because an hour's allowance never reaches the limit. The day's two readings, though, are compared with a whole day's allowance, and that can make the drop look like a normal roll-over, which gives a wrong daily mass. The day row should follow what the hours found, report the reset, and keep the period total consistent with the rows.

Right now the hourly step calls `Volume3Increment` with the hours spanned. It learns whether the counter reset, but that flag only decides how the hour is handled and is not kept anywhere. The daily step calls `Volume3Increment(24, ...)` on today's and the previous day's M3. When the counter restarts just short of its limit, the 24-hour allowance can be wide enough to treat the lower reading as a wrap. `reset` then stays false and the day gets a large roll-over increment instead of the mass since the restart. `HoursRestarted` only has an `Integrator` overload that answers false by default. The subclass already has a `Counter` overload that reads `day_resets_`, but it is not virtual here.

My plan is to set `m.PeriodResets` for `Counter::Pipe3` in the hourly step whenever a reset is found, without reporting anything at that point. I will add a virtual `HoursRestarted(QX61base::Counter)` that defaults to false, and the subclass will mark its overload `override`. In the daily step, only when `Volume3Increment` did not flag a reset, and today's reading is below the day before's, and the hours saw a restart, I will treat it as a reset and take `d = today->M3`. The existing path will then report the reset and call `Restarted`. I prefer this over narrowing the day's allowance because it leaves genuine day-level roll-overs alone. Whether the period's reading uses the same flag still needs checking. The test should restart the counter 10 t below its limit at 15:00 with 0.25 t per hour and expect the row to read "6.00", the period "6.0", and the reset message to appear.